The JSON fuzz target still drives the old raw scanners: the string decoder, the top-object walk, and the key finders. The online readers are moving onto the shared JSON parser, and those scanners are leaving the station directory header, so the target no longer fits. It should fuzz the JSON path the readers now take. It should also check that decoded names never carry a control character.

Today the target decodes the whole input as one JSON string. It then walks JsonTopObjects, checking that each slice starts with "{" and ends with "}". In each object it decodes the "name" string and the "id" value and reads the "bitrate" int, and after that it runs the station, stream, country, chapters and directory readers. JsonFindInt, JsonFindString, JsonFindValue, JsonTopObjects and JsonArrayAfterKey are being dropped from online/station_directory.h. The podcast search reader now parses with json::Parse and reads fields through JsonText. So the scanner section would neither build nor test anything the product still uses.

I'll include base/json.h and parse the input with json::Parse. I'll iterate the root's members and pass each value through JsonText, the same helper the readers use. Each result goes through CheckText for lone surrogates. I'm adding one new check: every code unit is at least 0x20, since these strings become names. I expect the parser to reject raw control characters in strings, but escaped ones like \u0001 still need a look in JsonText. If it passes them through, this check will catch it. A non-object root probably yields no members, so that case only exercises parsing. The reader calls after this block stay as they are. The header comment should describe the readers, not scanners, and name the no-control-character rule.